Each Windows cleaning item is described in several places that must agree by name: the category list, the table that maps names like "Windows - Clipboard" to cleaner functions, and a separate list of items handled by a definition file. A typo in any of them quietly leaves an item with nothing behind it. I want each Windows item declared once, along with how it is cleaned. Names, order and category id must not change.

Today this file builds kWindowsCleaners from eight entries keyed by full strings such as "Windows - Temporary Files". The catalogue keeps its own hard-coded list in which Windows has id 2 and nine items. A third list, kDefinitionItems, routes "Windows - Windows Log Files" to definitions. Nothing but string equality ties the three together, so adding or renaming an item means editing all of them. I am moving to one declaration per category. WindowsItems() returns a function-local static family holding the category id 2, a second number (20, probably an ordering slot), the name "Windows" and the items. Each item is either Cleaned with its function or Defined with "Zelbrin.dat". The item names no longer carry the "Windows - " prefix. TCatalogue::FromTable then builds the items, their route and their help anchor from these declarations. I use a function-local static instead of a global, probably to avoid depending on static initialisation order across files.

Advanced gets the same treatment, and the other families and the old catalogue lists need the same conversion. Whatever used kWindowsCleaners must be checked. The test should pin the order of the offered categories and items, with the Windows items ending in "Windows Log Files", and check that the category ids stay the same. It should allow later items to sit between the existing ones.